A camera saved to a camera file does not remember whether the view was the flat plan. Loading that file, or rendering with it, gives a perspective view from straight above in its place. The saved camera should keep the plan. Files saved before the plan existed must still load, and they should open as perspective views.

Today the camera file holds the deck, phi, theta, distance and pan, and TSavedCamera mirrors those fields. A camera now carries FPlan, which TurnTo sets for the Plan preset and Place accepts as an argument. Nothing saves that state, so a plan round-trips as a top-down perspective. In that view the tops of walls and the heads of people lean out of their cells. I am adding a bool Plan to TSavedCamera, defaulting to false, and documenting "plan" in the header's format comment. I am not encoding the plan through a special theta or a version bump. A separate key that can be left out keeps version 1 files valid: when "plan" is absent, the camera reads as perspective. Place already zeroes phi and theta for a plan, so the saved angles do not matter in that case.

Besides the struct, CameraToSave has to copy FPlan into the saved camera. The reader has to accept only true or false for "plan" and name anything else as a fault. PlaceSavedCamera has to pass the flag on to Place. The tests should check three things. A saved plan reads back with FPlan set and the same eye and up. A file without "plan" loads with FPlan false and its theta kept. A non-boolean value for "plan" produces the "is not true or false" error.